When an episode is chosen, the player page shows a loading display, then the movie starts, or the page says why it cannot play. A screen reader user hears none of this unless their focus is inside the page. Their focus is usually elsewhere, so they cannot tell whether the episode is loading, playing, stalled or broken. The same things the page shows of its own accord should be spoken to a screen reader once, when they come up, wherever the focus is. This covers the loading display, a movie's start with its title, a failure reason, a stall, and a crash notice or failure.

Player already knows each of these moments. Choose sets choice_ and, for a movie, the page shows a loading display. Reported moves to Phase::Playing on the first frame, or to Phase::None on Kind::Failed with report.text. WatchRanOut calls view_.Fail with StallMessage while Fetching. LoadFreshPage passes a notice or failure into PlayerPageLoad. All of these go only to the page, and the page's words reach a screen reader only when focus is in it. So I want one new view operation, Announce, that speaks text to the reader regardless of focus. Player calls it at exactly those points. I keep the loading text and the "playing" prefix as constants, LoadingMessage and PlayingBefore, so the tests can name them. I put the decision in Player rather than having the page announce things itself, because that is the part that is testable with the fake view. In BrowserControl, Announce hands off to a toolkit helper that raises an ATK notification object.

Several edge cases need care. In Choose, I announce only when choice_.movie is set, so a plain page says nothing. The Playing announcement fires only on the same transition that already settles into Playing, so later frames stay quiet. Failed is announced only under its existing phase guard. That keeps a failure while PageLoading, Navigating or Ending from being spoken. In LoadFreshPage, a failure wins over a notice, and with neither nothing is said.

For the toolkit, I reuse a small rotating set of hidden labels. A reader picks notifications up late, and reusing one label for a quick run of announcements would merge them into one. The test fake records what it is told in said. A "said WORDS|nothing" step checks what one event produced and clears it. The tests should pin down these things: the loading text is said on choose, a start gives "playing" plus the title exactly once, a failure gives the page's reason, and steps in between say nothing.